The fault LED monitor only reacts to property-change signals. When it starts, or when a sensor or inventory service appears, it never learns about alarms or missing fans that already stand. The LED can then stay dark during a real fault. The monitor should read the standing state once it is subscribed and set the LED from that state.

Today main opens the bus, adds the two matches (critical thresholds and inventory items) through addMatches, trims the heap, and calls processForever with no arguments. Nothing reads the current alarm or presence properties, so a fault that was raised before start-up never enters error_cnt. I'm adding a StandingReader that lives in main next to the monitor. addMatches now takes the reader, because two of its matches (introspection complete and interfaces added) go to the reader and not to the monitor. A service that appears later then triggers a fresh read.

Order matters. The matches are added first and reader.request() is called only afterwards. That way a change that arrives in between is still heard, and the read picks up what stood before. Both paths go through reportFromSender, so a source counts once however it is reported. A failed or slow read needs a retry. So processForever now takes timers, and I pass the reader's retryTimer so the loop wakes when it is due. Tests should pin that endStandingRead runs the LED command exactly once from error_cnt, and that per-change LED switching is held back while the read is open.